Freed frames today hand their pages straight back to the system, while freed big series are kept as mappings that the next big series can reuse. The next frame then has to map and fault in fresh pages. A freed frame should be able to serve the next frame or big series, and the reverse, so that churn stops paying for mapping and faults.

Right now free_frame calls platform::free_pages on the whole rounded range, fires err::internal::WRONG_MEM if that fails, and subtracts the size from root.total. The kept-mappings cache only ever takes big series. So frame memory never goes back into it, and alloc_frame cannot draw on it. Rather than give free_frame a second cache of its own, I will drop free_frame and send freed frames through the kept mappings. Both kinds of memory are whole-page mappings, so one pool works for both, and its bound (no more than the program holds, at least one cycle's budget) covers them together. I update the section comment and the header comment, and remove the free_frame declaration.

Every caller of free_frame needs a look, probably in the collector's frame code. Those callers must now hand frames to the kept-mapping path. Root.total still has to be accounted for correctly, so that a kept frame is neither double-counted nor left out. The comment on KEPT_FREE_MIN no longer describes the bound, because the bound now lives in FreedPages. Reuse with PageFill matters: a reused mapping may hold old contents, so any fill that the caller asked for must still hold. A test should free a frame, allocate another frame and then a big series, and check that the memory is reused, the totals match, and the fill is correct.